The journal writer source does not match the project's formatting style. System headers are sorted with the other angle-bracket includes rather than grouped first, and one line in the folder-sync helper runs past the column limit. It should be brought into line so formatting checks pass and diffs stay clean.

In this file, the POSIX headers fcntl.h and unistd.h sit alphabetically after cerrno and chrono. The formatter setup being applied across the project puts lowercase .h system headers ahead of the Qt headers and the standard C++ headers, so these two belong at the top of that block. In syncFolder, the ::open call that opens the journal's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC overflows the line limit. The formatter breaks it after the assignment and keeps the arguments together on one continuation line.

This is a layout-only change. The fd check, fsync and close stay exactly as they are, and the comment about a file system that cannot sync still keeps the data. I'm letting the formatter decide the wrapping rather than splitting the call by hand, and the same pass reformats the full-disk test helper, the file commands, and the report code. No behaviour changes, so existing tests should pass untouched.